On a compositing desktop the widget window paints its own rounded dark ground behind the content's glass. That ground is a second rounded layer that has to match the content's corners. The content's own rounded glass should be the only rounded shape. Without a compositor the window should stay square and dark. The benchmarks should build the widget the same way the app does.

Today WidgetWindow::paintEvent handles both cases. When translucent_ is set, it clears the window to transparent and fills a rounded path using its cornerRadius constant in the dark colour 28, 28, 30. Otherwise it fills the whole rect with that colour. That second rounded shape has to agree with whatever the content draws. The fix is to have the window paint nothing when it is translucent. The content decides its own rounding through setRounded, taking window.isTranslucent() as its argument. The opaque case keeps its square dark fill. This lets cornerRadius and the QPainterPath include go.

I would rather not keep both layers and share a radius between them, because keeping two shapes in line is the very problem. Every place that builds a RuvoWidgetView inside a WidgetWindow now has to call setRounded, or its content stays square while the window paints nothing. The main program needs it, and so do both benchmarks here, BM_ReloadNotificationToRepaint and BM_IdleTenMinutesSimulated, so they measure the same painting the app does. Other construction sites still need a look. A test should check that the translucent window leaves its corners transparent and that the opaque one fills them dark.